The program's window, buttons and texts come out small, which makes it hard to use on a projector or a large wall screen where people watch from a distance. Users can set Qt's scale factor themselves, but that needs knowing the variable and choosing a number by hand. I want a command-line option, `--projector`, that makes the whole program as large as the screen's width allows, up to four times its normal size, and still works where the screen cannot be measured in advance. A wrong display or platform should still fail with the same one-line messages.

Today `main` reads the command line, checks for an unusable platform and then for a missing display, and only after that constructs the `QApplication`. `reportMissingDisplay` learns the display name from `checkDisplay` but keeps it local, so nothing after it knows which X display will be used. Scaling the whole program the way `QT_SCALE_FACTOR` does is the simplest route to "everything bigger", because Qt then scales fonts, button geometry and the window together. The catch is that QApplication reads that factor only once, when it starts, so the scale has to be chosen and set before the application object exists. I can't just ask QScreen for the width after startup and resize widgets myself. That would mean scaling every twip-based position by hand.

So I'll pass an out parameter to `reportMissingDisplay` and fill it with the display name when the status is Available. A new `chooseProjectorScale` then measures the screen through `screenWidthBeforeStart` when there is an X display name. With no name, which covers Wayland and the portable build, it passes nullopt. The width needed comes from a new static `MainWindow::buttonRowWidthTwips`, which finds the rightmost button edge across `kButtons`. At scale 1 a pixel is 15 twips, so I divide by 15 and round up with `qCeil` to avoid undershooting. `projectorScale` turns width and row width into the factor. For an unknown width it should give a plain 2, and it should cap the result at four. The command line gets a `projector` flag that is true only when set.

Tests should pin down `projectorScale`: nullopt gives 2, the result is capped at 4, a narrow screen gives at least 1, and the largest whole factor fits the row. They should also check that `buttonRowWidthTwips` matches the widest row. Ordering matters too: the display checks still run first, and a failing display returns 1 before any measuring.